On the backup panel, the line reporting the last backup shows the zip file's full path. When the target folder sits deep in the tree or has long names, that path makes the label too wide and the panel grows or stretches badly. The line should stay a sensible width, and the full path should still be there for anyone who wants to see exactly where the backup went.

Right now showSettings fills lblUltima with backuptext::lastBackup, passing the last backup's date and the native-separator form of lastBackupFile. If there is no valid backup it uses noBackupYet instead. The path goes into the label whole, so a deep target folder widens the label with nothing to limit it. I want to cut the path to a fixed pixel width, about 520, using QFontMetrics::elidedText with Qt::ElideMiddle. Eliding in the middle keeps the drive or root at the start and the file name with its .zip at the end, and those are the parts people recognise. Word wrap would not help, because a path has few break points. I call ensurePolished before measuring so the label's real style font is in place. The full native path goes into the tooltip. When there is no backup the tooltip is cleared so an old path does not linger.

The test that clicks cmdEsegui can no longer compare the label text exactly. It should check that the text starts with the lastBackup text built with an empty place, that it ends with ".zip", and that the tooltip equals the full native path. One file above is changed in a like way: listed messages cut each line longer than 110 characters and show fewer lines, for the same reason, so the box still fits on the screen.